The print preview benchmark does not test what a reader feels when jumping to the end of a long printout. Its only check near the end is the slowest of the next-page turns divided by one timing of the page count. That is a single measurement reported as if it had a spread, and it says nothing about jumping straight to the last page. The one-page "limit" figure is also inflated on its first run by one-time loading. The benchmark should time a direct jump to the last page over several runs and check that it lands there.

Today benchPreview measures the one-page limit three times, but the first of those runs also pays for fonts and similar one-time setup. That skews the median the first-page ratios are divided by. I will call firstPage once before collecting the limit figures and throw its result away, so every sample costs the same.

The end-of-printout check is weaker. The code counts pages once on a preview and keeps that single duration as `counting`. It then walks the whole printout with NextPage, sorting each turn into `kept` or `drawn` by whether `pages().runs()` moved. For big printouts it reports the slowest drawn turn over `counting` as a goal of 1.5, faking a spread by repeating one number three times. Counting happens once, so one noisy count decides the goal. And the question a reader asks, how long until the last page shows, is only answered indirectly, through whichever forward turn happened to trigger a run.

I will measure it directly. Three times, on a fresh rz::PrintPreview each time so nothing is kept from before, I time `pageCount()` and then time triggering the LastPage action. Counting is a run to the end that draws nothing. Turning to the last page once the count is known is also a run to the end, but this one draws the pages around the target, so nothing can reach that page sooner. The bound is therefore the median count plus five times the median one-page limit, as an allowance for the pages drawn there. Each jump time is divided by that bound, and the goal stays at 1.5, now with a real spread. I also require `currentPage()` to equal the count afterwards, folded into `ok`, so a jump that lands elsewhere fails rather than looking fast.

The next-page walk stays, but on its own preview, with a timer per turn because the shared one is gone. Its labels become "each page in turn, drawn before" and "drawn then", to separate it from the jump. The goal of 20 ms on kept turns remains. The drawn turns stay a plain figure, and the old slowest-turn ratio goes away, because the jump measurement replaces it more honestly.

The old code gated the ratio goal on `big`, since a short printout is all drawing. The new ratio has the five-page allowance inside its bound, so I report it for both sizes. On a short printout the bound is mostly that allowance, which still means something. `count[big]` is now set inside the loop on every run. It should come out the same each time, and the walk afterwards uses the last value.

The jump figure only means something if the preview does not draw pages it will throw away on the way to the end. The changes alongside this one, PreviewPages deciding its neighbours by the reader's direction and by how many pages fit in what it keeps, and the sink answering `draws(page)` so PainterPrintDevice can report whether it is drawing, are what should keep the jump near the bound. The test has to pin down three things: the jump lands on the last page, it stays within 1.5 times count plus five pages, and kept forward turns stay under 20 ms.